Calling IAMStreamConfig::SetFormat on a connected output pin can hang the application. When the format changes, the pin asks the filter graph to reconnect it while it still holds the filter's lock. The graph takes its own lock to reconnect. If another graph thread already holds that graph lock and is stopping the filter, it waits on the filter lock, and the two threads block each other forever. The same pattern exists in the test camera's SetFormat. The reconnection request should be made so that it cannot deadlock against a concurrent stop. The new format must still take effect.

Today SetFormat takes CAutoLock on m_pLock near the top and keeps it for the rest of the call. While holding it, the method clamps and stores the frame time, sets m_mt, bumps the type version, announces the format, and paints the placeholder. If the pin is connected, it also calls GetFilterGraph() and then Reconnect() on that graph. So Reconnect runs with the filter lock held. The graph probably takes its own lock inside Reconnect. A graph thread that holds that lock and calls Stop on the filter needs m_pLock. That is a lock-order inversion and it can deadlock. The test camera's SetFormat does the same thing.

My fix is to keep all the state changes inside a scoped block under the lock, and there only record which graph to reconnect through. The Reconnect call then happens after the block ends. I can't hold a raw IFilterGraph pointer past the lock, because the filter could leave the graph at that moment and the pointer would dangle. So I take a ComPtr reference while still locked and release it after the call. Another option would be to drop the lock just around the Reconnect call while still inside the method. That is more awkward, and it still calls out with state in an in-between condition. Copying out a reference and calling afterwards is the simplest approach. It also lets the format announcement and PaintPlaceholder stay under the lock as they are now.

For edge cases: when the type is unchanged, nothing is captured, so no reconnect is asked for. That includes repeating the same SetFormat. An early return on a failed m_mt.Set leaves the ComPtr empty. If GetFilterGraph returns null, the ComPtr stays null and nothing is called. Failures from Reconnect are still only logged, and SetFormat still returns S_OK. In the test camera, the stopped check and QueryAccept stay under the lock, and only the reconnect moves out.

Tests need a fake graph whose Reconnect, on a separate thread, takes the graph lock and stops the filter. They should check four things: that exactly one reconnect happened, on this pin; that the graph lock was obtained and the stop returned S_OK; that the new size stands; and that setting the same format again asks for nothing. After disconnecting, the reference counts on the graph and the peer should be back to 1.